The display preview renders photographs only one way, the threshold look. It ignores the photo style the user has just picked in the settings window. Someone trying out the halftone ("dithered") option therefore can't see how a front-page photograph will look before saving it. The preview should draw photos the way the window currently says, saved or not, just as it already does for the display model.

Today `previewDisplay` copies `form.display` into `chosen` so the preview follows the window's unsaved display model. It then runs `renderFrame(source, output, chosen)` on a `QtConcurrent` worker. `renderFrame` calls `DisplayRenderer::render` with only the PDF path, the output path and the model, so there is no way to pass a photo style through. The renderer now accepts a photo style, and the run settings carry `photos` with a default of threshold. The render effect's signature also gains a `DisplayPhotos`. So `renderFrame` has to take that parameter and forward it, since it is probably the function the delivery run's render effect points at as well.

I'll snapshot `form.photos` next to `chosen` before starting the worker and capture it by value in the lambda. That matches how the model is handled, and it keeps the worker from reading the form from another thread while the user keeps editing. Reading the saved `displayPhotos` default would be wrong, because the preview's whole point is to show the window's choice. A test should set the saved value to threshold and the form to dithered, preview a page with a grey inline image, and check two things. The preview must match a direct dithered render byte for byte, and it must differ from the threshold render.